When a page reached through a redirect brings its own style sheet, our test only proves that the sheet colours the page's text. Nothing checks that a class on the page body gives the whole page its background colour from that same sheet, over either the framed connection or the gateway. A page can therefore show the right text colour on the wrong background without any test failing. I want the test to also require that the body's background comes from the page's own sheet, using a different colour for each transport, so each run shows the sheet it fetched itself.

Today the redirect test writes `g.zqml` with a `<style href="s.css"/>` head and a `hot` text class. `s.css` only sets `font-color`. The test runs once per transport, picking "wap" or "net" by `gateway`. It checks that every request used the expected transport, and that the shot has a reddish pixel somewhere in the 240×60 band at the top. That says nothing about background rules or about a class on `<body>`. A body background that is ignored, or taken from the wrong sheet, would pass unnoticed.

I want to put a `pg` class on the body and add a `pg{background-color:...}` rule to `s.css`. The colour depends on the transport: a light `#f8f8f0` over the gateway and a dark `#13283d` over the framed connection. One shared colour would be simpler, but then a stale sheet or image left over from the other transport's run could still pass. With distinct colours, each run has to use what it fetched. The decoy `sub/s.css` sets no background at all, so picking it up by mistake also fails. I'll add a short comment in the test saying which transport gets the dark page and which gets the light one.

The check samples `image.at(200, 200)` and compares it exactly with `0xf8f8f0u` or `0x13283du`. That point is well below the text band, so the text or its colour should not cover it. I still need to confirm that `at` returns a packed 0xRRGGBB value in that byte order. I also need to confirm that 200,200 is inside the shot and not in a softkey bar or scrollbar. An exact match assumes the renderer fills the background without blending or dithering. If it does blend, a tolerance would be needed instead. If the client does not yet apply a body class's background from a linked sheet, that rendering path has to change as well.

While I'm in this file, I'm rewrapping two long `run(...)` calls to fit the line limit, one here and one in `TheFirstPageCanBeRetried`. Their arguments and behaviour do not change. The new expectation pins down three things: the body class resolves against the page's own sheet, the background rule is applied to the page, and this holds for both transports.